When the country-settings command is given an invalid option, such as an out-of-range --format or a symbol that cannot be encoded in Windows-1252, it still reads the portal settings before refusing. Reading can write a fresh data-format script, so a command that fails with an error can leave files changed on disk. A refused invocation should leave everything exactly as it was. All options should be validated up front, and the portal should only be touched once every argument is known to be acceptable.

Right now countrySettings calls settings.read() and checks prompter.failed() before it loops over invocation.args. Inside that loop it parses --format, checks it against portalsettings::kFormatLocaleIds.size(), and checks each symbol value by round-tripping it through utf8ToCp1252 and cp1252ToUtf8. It writes each result straight into settings.controls. Each check throws std::invalid_argument, but by then read() has already run. As the comment I'm adding says, read() may write a fresh script, so a rejected option has already had side effects.

The fix is to split parsing from applying. I'll collect the format into a std::optional<int> and the symbols into a vector of (SymbolOption pointer, value) pairs, with all validation done during the loop. Only after the loop do I call settings.read(), bail out with 1 if the prompter failed, and then assign the format and each symbol through the member pointer. formatGiven then comes from format.has_value(), so the existing formatClicked() logic stays as it is. I'm not trying to roll back after a failed read. Validating first is simpler and doesn't depend on knowing what read() writes. When an option appears twice, the last --format still wins. Symbols are applied in argument order, so later ones still overwrite earlier ones, which matches the current behaviour. The headers optional, utility and vector are needed.

A test should run the command with an invalid --format such as 3, and separately with a symbol outside Windows-1252, against a portal that has no script yet. It should check that the error is thrown and that no script file was created. It should also confirm that valid options are still applied after reading.